The globe window can open partly off the screen. It is placed at a fixed offset from the main window, and its enlarged size can be larger than the display. The main window can also be resized or moved past the screen's edges. Both windows should always stand wholly on the screen, with their frames counted.

Today mainWindowPlace hands the globe window only the main window's frame rectangle. The globe window then sits at a fixed offset below and to the right of it. It has no idea of the screen's available area or of what the window manager's frame adds, so near the right edge, or on a maximised main window, it spills off the screen. To fix this I return a MainWindowPlace that carries the frame, the frame margins and screenArea(). That needs a frameMargins() accessor on the main window. The globe window can then shrink its own zoom below the main window's and clamp its inside rectangle to the screen.

The main window needs the same care. I plan a placeOnScreen helper that fits an outer size on the screen and moves the window only when the position actually changes. The saved-place restore in scaleScreen should measure with frameGeometry() rather than width()/height(). I will also pull the normal-state size rule into applyNormalSizeRule.

Tests should pin down three things. The globe window's inside equals the clamped wanted rectangle. It stays on the screen both beside a main window near the right edge and beside one maximised on a 1600 x 1200 screen.